The channel-message benchmark installs the channel translator maker as the device translator. That is out of step with the tree-only translator, which the other Process-call benchmarks now use. Make this benchmark measure processing with the tree-only translator so the benchmark figures can be compared with each other.

Right now BM_ProcessChannelMessage points ARXMOD_HOST_DB at the database from makeDatabase(), resets ConfigDatabase, and installs XLARX::makeChannelTranslator through arxmod::installDeviceTranslatorMaker before it loops over the channel request. The new tree-program benchmark installs XLARX::makeTreeOnlyTranslator instead. So the two benchmarks would time Process calls against different translator implementations, and their results could not be compared directly. I could keep the channel translator for this one benchmark, but the translator should be the same across the suite. The simplest fix is to swap the include to translator/TreeOnlyTranslator.h and pass makeTreeOnlyTranslator.

What still needs a look is whether the tree-only translator answers the channel request from channelRequest() at all. If it rejects or mishandles the request, the benchmark would quietly time an error path. I also need to check whether makeDatabase() sets up a tree file for the device, as prepareHost does with sample.xml. A check that the answer length is positive and the reply is well-formed would guard against this.